Several places build the factor view for an AI matrix or pass workspace by copying six fields one at a time. Nothing keeps these copies in step: some take ends and pivots from separate vectors, others from the analysis object. I want one shared way to get a complete, consistent factor view.

Right now this workspace setup fills a.factor by hand. It points store at r.fx.s, wraps r.ends.data() and r.pivots.data() as length-n View1s, and copies order, invmap (as partners) and exchanges from r.a. The pass workspace does the same six assignments but takes ends and pivots straight from r.a.ends and r.a.pivots. A test helper repeats the pattern with the r.ends/r.pivots wrapping. Adding a field to the factor view, or moving where ends live, means editing every copy, and the two sources for ends and pivots can drift apart.

I'll give r.a a factor() accessor that returns the whole view, and each site will assign a.factor = r.a.factor(). That is simpler than a free helper taking r, because the other fields already come from r.a. Before I switch this site, I need to confirm that r.a.ends and r.a.pivots refer to the same storage and length n as r.ends and r.pivots, and that r.a can reach the store that r.fx.s holds now. A test should check that the AI matrix results match what the hand-built view gave.